When ReadTextFile is pointed at a named pipe instead of an ordinary file, it can block waiting for a writer that never comes, and the application hangs. It should refuse anything that is not a regular file straight away, log one error line, and return no lines, so a stray FIFO cannot freeze the program.

The tests for ReadTextFile already pin down the missing-file case: the log gets "■Err：[modDataEditor]-[ReadTextFile()]：ファイルが見つかりません。：エラー番号 -> 53". A FIFO passes an existence check, though. Opening it for reading then probably waits for a writer, so the call stalls instead of failing. The fix belongs in ReadTextFile itself. Before opening the path, it should check that the path names a regular file. If not, it logs "通常のファイルではありません。" with error number 75 under the same module and function tag, and returns an empty list. Checking for "is a file" rather than only "exists" is what stops the open from blocking. Directories and devices would then be turned away by the same test.

The test needs a helper that creates a pipe at a path, runs the read, and reports whether the read came back without blocking. I plan to put that in a support header next to the sandbox, with the name readsPipeWithoutWaiting. The test starts the list as non-empty so that it proves the result really comes back empty. It also checks that the log holds exactly that one message, with no second error from later processing.